The editing services interface offers the main window no way to ask whether an edit frame is docked, to pass it a shortcut key (Alt/Ctrl plus a letter, digit or arrow), or to duplicate the current question. Until these exist, keyboard shortcuts cannot reach the editor, and duplicating a record from the main window cannot be wired up.

Today IEditingServices covers hot-key registration, the imported-image cache and edit-button updates. It has no entry point for the main window to hand a keystroke to the docked edit frame or to trigger duplication. The main window's key handling needs to ask whether a frame exists at all, and whether the frame consumed the key, so it can fall back to its own handling. I'm adding a plain struct describing the key (alt and ctrl flags, a reserved byte, a 16-bit key code) rather than passing a Qt event. That keeps the interface independent of the toolkit, and test fakes can build keys easily.

Every implementer must gain the three methods. The pending placeholder reports no frame and logs "not built yet" for the other two, returning false for the key. The test fake reports a frame only when it holds one and otherwise does nothing. Tests should pin down that the placeholder's shortcut call returns false and writes its log line, and that HasEditFrame follows whether a frame is present.